Cutting a large photo into nine tiles is slow and uses far more memory than it should. With a picture of around 24 megapixels, the picture box keeps building full-size buffers that are thrown away almost at once, copies rows it only needs to read, and scales everything on one core. I want loading, cutting and saving to be noticeably faster and lighter on memory. Every tile written must stay byte for byte what Qt's own "bmp" writer produces, dots-per-metre header fields included, and what the person sees on screen must not change.

Today, whenever the drawing area's size changes, `resizeDrawing` allocates a new RGB32 image at the new size, fills it with the window colour and paints the old drawing into its top-left corner. `redrawFromPicture` shares the picture only when it is RGB32 and exactly the area's size. Otherwise it fills and paints again. In `paint`, the exact-thirds case takes `image.copy(rows)` unless the source is the whole picture, and every other case runs a single `QPainter` with smooth transform over the whole drawing.

For a big picture, each of these steps costs a full buffer, and often the work is wasted. A resize is usually followed straight away by a new picture or a paint that covers every pixel, so the background fill and the copy of the old drawing are never seen. The exact cut copies a tile's rows only so that they can be written out to a file. Scaling a multi-megapixel region on one thread is the remaining large cost.

I'll make the drawing lazy instead of dropping the fill. While the drawing is "unsettled", the box remembers the area size, the old drawing already cut to that size, and a 1×1 image that holds the metadata. The real buffer is built only when someone looks at it (`Image()`, which therefore needs `mutable` members) or draws into part of it. The widget's paint event covers the gap by filling the area with the window colour before drawing the partial image. Cutting the old drawing down at resize time matters: if the area shrinks and then grows again, the new space must show background, not the old pixels. For a paint that covers the whole area with an opaque picture, I allocate a fresh unfilled image and skip both the fill and the copy-on-write. For the exact cut, and for an RGB32 picture larger than the area, I borrow rows. This is a `QImage` over the source's scanlines with a cleanup function that holds a copy of the source alive. Any later write detaches it, because it is flagged as borrowed.

The byte-for-byte promise depends on metadata. A freshly allocated `QImage` carries default dots per metre, so any image that replaces the drawing must copy dots per metre, offset, device pixel ratio, colour space and text keys from what it replaces. Otherwise the bitmap headers would differ. A null picture should leave the box unsettled with background only. A borrowed view keeps the source's stride, so the pixel offset is the x position times four bytes, which is only valid for RGB32. That is why borrowing stays limited to that format.

For scaling, I split a large drawing into two row bands drawn on two threads. Each painter uses the same target and source and is only clipped to its band, so every pixel matches what one painter would produce. I call `bits()` once beforehand so that the threads don't each detach, and both wrap the same memory. Below 512×1024 pixels, or with a device pixel ratio other than 1, a single painter is cheaper or simpler. The downscale path through `reduced` stays as it is.

The header needs the new members and helpers, and `Image()` moves out of line. Tests should compare every tile, for both exact and scaled thirds and for widths that need row padding, against `QImageWriter`'s "bmp" output of the same tile. They should also check that a write cut short by a file-size limit is reported and leaves no files behind.